CollisionObject::syncTransform re-places every geom on each sync, static ones included, such as a whole track. Each placement makes the geom's space recompute its bounds, so a scene full of unmoving geometry pays that cost every frame. Geoms whose transform has not changed should be left untouched.

Today syncTransform handles rays separately with dGeomRaySet and returns early. For every other geom it calls dGeomSetPosition with the translation row of the world matrix, fetches the ODE rotation through getOdeRotation, and calls dGeomSetRotation. ODE treats each of these calls as a move and marks the geom's bounds dirty, so its space recomputes them. Static geoms never move, yet they go through this on every sync. I want the sync to skip the set calls when nothing has changed.

I'll compute the rotation first, then read the geom's current position and rotation back from ODE. I'll compare the position with the world translation after casting it to dReal. I'll compare the 3x4 rotation element by element and skip every fourth slot, since that slot is padding and its contents are undefined. Exact equality is the right test here: a static transform produces the same values each time, and any real change has to go through. I keep the ray path as it is. A test should assert that a static geom's bounds are not marked dirty by repeated syncs, and that a geom that does move still gets its new position and rotation.